The stack traces in bug reports are guesses. For the failing thread, for other threads, and for a trace the program asks for, the tracer starts from a stack address and a frame pointer and scans the stack for values that look like return addresses. Old frames left in unused stack space and frameless code then produce wrong or missing entries.

The report should pass the tracer everything it already knows about where each thread stands, so the first frames can be listed with certainty. That means the stack pointer and the full register set. For a thrown exception it also means the calls recorded at the throw. The stack should be scanned only above those frames.

Today the report's thread section gives the tracer a stack begin, a frame pointer and an exception address. That holds for the failing thread, for the calling thread tracing itself, and for other threads paused one at a time. TThreadStack carries the instruction, stack and frame pointers taken from TThreadRegisters. It drops the general registers, although the paused-thread registers have them in the General array. The brace-initialised copies appear in three places and would all need the same new field, so a single StackOf overload taking TThreadRegisters is the cleaner fix. It keeps a pointer to General.data(). That pointer is only valid while the registers it points into live, either in Request.Paused or in OwnPause. The trace runs before OwnPause.Resume, so that looks fine, but I want to confirm that OwnPause.Registers() keeps its storage until the resume.

The tracer request now has fields to fill: StackPointer, GeneralRegisters, ReturnAddress and ThrowPath. With a stack pointer, or with the return-address flag set, the tracer builds an unwind start. It then steps through the modules' unwind tables and scans only above the frames it could prove. A throw path replaces unwinding altogether.

For the failing thread, the bug report request gains StackPointer and ThrowPath, and I forward both. The fault handler presumably fills these, but that still needs a look. When the failing thread has no frame and is not the caller, the code falls back to the paused registers. Those registers match the exception address only if the thread is actually standing there. If the exception was thrown and the thread has since moved on, pairing the exception address with the current stack pointer and registers would make the unwinder start from a wrong state. So I attach the paused stack pointer and general registers only when Stack.InstructionPointer equals Request.ExceptAddr. Stack begin and frame pointer still come from the pause, as before.

For the calling thread, Request.Frame and ExceptAddr describe its caller's call into the report. The exception address there is a return address. I set ReturnAddress when ExceptAddr is non-zero so the unwinder treats it as a call site. I also set StackPointer to Request.Frame, which is the caller's stack pointer just after the return, and pass the frame pointer. Without Request.Frame nothing changes: the tracer uses its own caller-stack defaults.

For other threads, the paused registers always belong to where the thread stands. I pass the stack pointer and general registers unconditionally, next to the existing exception address and frame pointer. This mirrors what the separate other-thread trace path now does with Registers.General.

Tests should check several things. For a paused thread in a frameless function, the trace should list the true callers and not stale stack values. When the paused instruction pointer differs from ExceptAddr, no registers should be passed. For a request-time trace, the first entry should be the caller's call site. When a throw path is given, its frames should appear in order and the scan should start above the last one.